The setup code keeps its own private copy of the graphics driver's flag values (double buffering, 24-bit depth buffer) as setup constants. The two can drift apart. Setup should take these flag values from the graphics driver, which is the one place that owns them.

Today SetupDriverFlags returns a double-buffer flag, plus a 24-bit depth flag when SetupOptions.ZBufferBits is 32. Both values are SETUP_FLAG_DOUBLEBUFFER and SETUP_FLAG_DEPTH24, declared in the setup header. The comment there gives them as 8 and 32 and calls them "the graphics driver's flags word". So the setup module duplicates numbers that belong to the driver. If the driver ever renumbers them, setup would silently request the wrong pixel format. I could keep the setup enum and define it from the driver's values. That would still leave two names for one thing, so I'd rather include graphics/gldriver.h and use GLDRIVER_DOUBLEBUFFER and GLDRIVER_DEPTH24 directly, then delete the setup enum and its comment.

The logic stays the same: only ZBufferBits equal to 32 adds the depth flag, and every other value gives double buffering alone. I still need to check that gldriver.h defines these names with the same values (8 and 32). I also need to grep for any leftover use of SETUP_FLAG_* elsewhere. A test should pin SetupDriverFlags for ZBufferBits 32 and for some other value such as 16.